Our data-driven Qt tests spell every column twice: once in the _data function with QTest::addColumn and a type, and again in the test body with QFETCH and the same type and name. Tests with four or five columns spend a block of near-identical lines on this bookkeeping. Keeping the two lists in step is error-prone, and the repetition buries the actual check. I want each table declared and read back in one short statement per side, the same way across all test files, including the month grid tests. Rows, names and assertions stay exactly as they are.

Today the month grid tests declare their tables one column at a time. daysSitUnderTheirWeekdays_data adds date, firstCell and lastCell. leapYearRule_data adds year and february. keysCrossMonthAndYearEdges_data adds from, key, ctrl and to. Each matching test then pulls every value out again with a separate QFETCH line. Nothing is broken. The cost is the repetition: the type and name of every column are written twice, far apart, and a four-column test like the key one opens with four lines of plumbing before it builds the Grid.

The shared testing helpers in the kelto::testing namespace now provide a table header whose templates include two used here. One, Columns, takes the types as template arguments and the names as a brace list, and adds all the columns at once. The other, Fetch, takes the same types and names and returns the current row's values for a structured binding. So the body reads auto [from, key, ctrl, to] = Fetch<...>(...), and the local names stay the ones QFETCH used to create. Every later line, the QCOMPAREs, the keyClick and the Grid constructors, keeps working untouched.

I could keep the QFETCH macro and only shorten the _data side. But the point is to state the table shape in a single place per function, and a templated fetch gives typed locals without macro tricks. I am not touching the newRow rows themselves: those read fine as a table and already sit under clang-format off where they are wide. The single-column Column form with inline rows suits the tests that have one key column. None of these three tables has only one column, so Columns and Fetch are the right fit here. I need to include table.h and swap in using namespace kelto::testing, as the other test files do. I'll check that no name from that namespace collides with anything already in this file's anonymous namespace, such as Grid.

The edge cases come down to keeping things in step. The type list in Fetch must match Columns in order and type. key stays int, because the rows stream int(Qt::Key_...) and the body casts back with Qt::Key(key). The name strings must match exactly, or QTest reports a missing column at runtime. Structured bindings give copies here, like QFETCH did, so the values keep the same meaning.

No new test is needed for this file. The proof is that daysSitUnderTheirWeekdays, leapYearRule and keysCrossMonthAndYearEdges run every existing row with identical outcomes. The helpers themselves might deserve a small check of their own: that a mismatched name or type fails loudly and does not read garbage. That belongs with table.h and still needs a look.